When a playlist is read, entries whose address contains a blank or a control character are still taken as stations, because the address parser accepts them. No player can open such an address, and it cannot be written back out reliably. These entries should be skipped and counted like other non-stream entries.

Right now `classify` rejects only addresses longer than `kMaxAddressLength`. Everything else is decided by `isNetworkUrl` on a `QUrl` built in `StrictMode`. Strict mode still lets spaces and control characters through in the path, so an address like "http://radio.example/a b" becomes a station. I could try percent-encoding such characters instead. That would invent an address the list never really held, no player opens it as written, and not every list format can carry those characters back. So I reject them before `QUrl` ever sees the address: any character with `isSpace()` or category `Other_Control` makes it `NotStream`. That covers tabs and other blanks as well as C0 and C1 controls.

In the M3U reader test I add two lines, one with a blank and one with the byte 0x8D. That byte probably decodes as a C1 control character, though I still need to check how `readM3u` decodes the bytes. The test should show `skippedLocal` rising to 7 while the list of stations stays the single clean stream.